The power-cycle step currently reports only whether it switched the supply on. When it detects a position jump, it writes the warning straight to the front panel, and the caller has no way to learn which jumps occurred during that step. Callers that log, count or react to jumps (for example, to stop a run or record them for a report) have to scrape the front-panel lines instead. The step should report both whether it switched the supply on and the jump messages it raised, and the front-panel output should stay exactly as it is now.

Right now PowerCyclePhase returns a bool. True means it switched the supply on, which the tests see as an "n" command and PowerOnStatus going true. When it reads the encoder position and the position has jumped by more than 2°, it writes a line such as "Position jump > 2°! (10.0000 -> 1,000.0000) [3]" to sim.front and sends "f". The loop test counts completed cycles by the true returns. The jump text reaches only the front panel, so a caller can recover it only by reading the output sink back, which couples the caller to the display.

I want to return a small PowerCycleStep struct instead, with switchedOn holding the old bool and jumps holding the messages the step produced. Adding an out-parameter or another hook would also work. But the hooks object already carries the inputs, and an out-parameter is awkward at the several call sites that ignore the result, like the final "last check" call. A struct keeps those call sites unchanged apart from reading .switchedOn, and it leaves room for more fields. I won't add an implicit conversion to bool, because making the field explicit keeps the meaning clear at each call site.

Every place that uses the result has to change to read .switchedOn: the jump test, the on-switch test, the off-then-on sequence, and the cycling loop. Production callers of PowerCyclePhase probably need the same update and should be checked. The jump test should pin down that step.jumps equals exactly the lines written to the front panel, in the same text, with the single "f" still sent and no "n". The steps that only switch on or off should produce empty jumps, matching the empty front-panel lines those tests already expect.